When the user types in a field while earlier events are still queued, those events may change the field's text before the typing is taken in. Today one change overwrites the other. The typing should be made again on whatever text the field holds by then, keeping both changes.

The window shows typed text at once, but the form takes it only when its turn comes in the event queue. Earlier events, such as a timer tick rewriting a percentage, may have changed the field's text by then. Handing the form the typed text as is throws away their change. Making the edit again needs a pure function in the conversions header, declared next to elidedMiddle and removeAll. It takes the text before the typing, the text after it, and the form's text now. It finds the common head and tail of before and after, and so the removed span and the inserted characters. If nothing changed meanwhile, it returns after unchanged. An edit at the very end, where the common tail is empty, is placed at the end of now. Any other edit keeps its offset from the start, as a cursor would. That offset is clamped to now's length, and the removal is clamped too, so an emptied text stays valid.

I choose this over a general diff-and-merge because fields are short and typing is one contiguous edit. The window must also capture the text before each edit; that is what textBefore is for. Tests should cover these cases: an unchanged text, appending, inserting in front and in the middle, replacing everything, deleting at the end, a text emptied meanwhile, repeated letters, and an appended surrogate pair. The repeated-letters case, "aa"→"aaa" on "b", gives "ba". This is because the head comparison runs first.